Attachments whose names hold a backslash, a control character or DEL lose their names. Protecting them saves the copy under a rewritten work-file name, and the name does not come back intact when protection is removed. On this system only "/" and NUL cannot appear in a file name, so every other name should survive a full encrypt and decrypt cycle unchanged.

Today WorkFileLeafName accepts a name only if platform::IsSafeLeafName passes it. Otherwise it replaces characters below 0x20, DEL, "/" and "\\" with "_". WorkFile then builds the path through platform::SafeChild. That rule treats "\\" as a separator and control characters as forbidden, but here a backslash is an ordinary character and "a\\b.txt" is one leaf. So the rewriting changes names that are fine as they are. I want a single rule for an attachment's file name: not empty, not "." or "..", with no "/" and no NUL. outlook::IsAttachmentFileName will hold that rule, and both the outlook side (SafeLeafName, and LeafOf splitting only on "/") and this file will use it.

WorkFileLeafName will now replace only NUL and "/". The empty, "." and ".." cases still fall back to "attachment". WorkFile checks the cleaned leaf against the same predicate, throws if it fails, and joins it with folder / PathFromText. Because the leaf can hold no "/" and is neither "." nor "..", the joined path stays directly in the folder.

The tests should pin down that "..\\..\\win.ini" and names with a newline or DEL come through unchanged, that an embedded NUL becomes "_", and that each leaf, with or without the protected extension, has the work folder as its parent. They should also check that names with a backslash, a tab, CR and LF, or DEL encrypt to "<name>.qrx" and decrypt back to the original name, leaving the work folder empty.